The built-in sheet engine is compared with ImageMagick's montage only on a handful of hand-picked GIF fixtures, so a new fixture, or an engine change that breaks an untested file, can drift from ImageMagick without anyone noticing. I want every GIF fixture in the gif and sheet fixture folders run through both, at three columns. Wherever the two disagree, the file should be listed with a plain reason (a deliberate browser-like choice, or a file ImageMagick refuses). Any unlisted difference should fail. So should a listed file that now matches, because the list must stay honest.

Today the montage comparison is a parameterised suite, SheetMatchesMontage, built on a fixed list of TMontageCase entries such as stack.gif at two columns, previous.gif at three and four, local-colours.gif and still.gif. That covers the disposal and palette cases someone thought of. It says nothing about the rest of tests/fixtures/gif and tests/fixtures/sheet, and those folders hold the awkward files: truncated data, oversized frames, broken last frames. I want a sweep over every .gif under both folders, collected recursively and sorted so the failure output is stable. It should be guarded by ImageMagickAvailable like the existing tests, and should assert a floor on the file count (25) so a wrong path cannot make it pass vacuously.

For each file I run BuildSheet with three columns into a scratch folder and catch any std::exception as "ours failed". I run montage with -coalesce, -tile 3x, -geometry +0+0 and -background none through RunProgram, and keep its log. I delete both output PNGs first so a stale image from the previous file cannot be compared. If one side fails and the other doesn't, that is a difference, described with the failing side's message. If both fail, I treat it as agreement and move on. If both succeed, I read both PNGs with libpng and compare their sizes first, then use CountDifferentPixels.

The differences go into a map and are checked both ways against a named table of known differences. I prefer this over adding more TMontageCase rows, which would still need a person to think of each file. It also beats skipping the files that differ, because a skip would hide a fix as easily as a regression. The reverse check, that each listed file still differs, keeps the reasons from going stale.

The known list comes from behaviour I intend to keep. oversized-frames.gif has a first frame larger than the logical screen. We grow the canvas as browsers do, while ImageMagick cuts the frame. truncated.gif and delay-of-dropped-last-frame.gif are refused by ImageMagick, while we show what decoded and warn.

This sweep needs the decoder to treat partial frames consistently, so other code has to change with it. In the LZW decoder, the interlaced path copies only the rows that were decoded. It should place every row, with zeros where the data stopped, and the header comment should say so. In the frame stream, I want to reuse the Indices buffer when the frame size is unchanged, rather than release and recreate it each frame. Then the non-interlaced tail past Result.Decoded must be zeroed explicitly, because the reused buffer no longer arrives zero-filled.

That reuse is probably also why the benchmarks gain streaming cases. One is a 4000-frame file alternating "leave" and "restore previous", measured under library and browser rules, to watch that per-frame cost doesn't grow with frame count. Separately, TFrameFolder should remember the folders it created and remove them, while they are empty, when a run fails. A failing sweep should not leave directory litter.